Opening a database should refuse, with a reason the user can read, any file that cannot safely be used. That covers a folder, a damaged file, a file from a newer program version, and a file that cannot be written because it is read-only, locked or the disk is full. A refused file must stay untouched. Today the database files use a collation of the program's own that no other SQLite tool can read. Older files should be migrated to a readable collation, and only after a copy of the file has been kept next to them. Copying the race history should also copy only rows that are not in the history yet.

Right now `oeffne` checks only three things: that the file exists, that it is SQLite, and that it holds the program's tables. Then it migrates older schemas in place. `pruefeSchema` returns a yes/no and a reason but not the version it found, so the caller cannot decide whether a migration is due, whether the file is newer than the program, or whether to back it up first. Schema 1 declares every text column COLLATE PISTORELLE. Because of that, other tools cannot use the indexes, and migration 2 in DatenbankSchema rebuilds the tables with NOCASE. That rebuild drops and renames tables, so a failure part way through must not cost the user the file. I will make `pruefeSchema` report the version. I will add `pruefeSchreibzugriff` so a read-only, locked or full target is refused before anything is written. `sichereVorMigration` writes a copy beside the file. `schalteSchreibmodus` probably switches the connection to writing only after the checks pass, so a refused file stays byte-identical. `migriere` then drives the steps up to the current version.

`registriereKollation` has to register NOCASE for both UTF-8 and UTF-16, and keep PISTORELLE registered so schema 1 files can still be read. The header comment on `KopieToHistRennen` needs to say that only rows not yet in histrennen are copied. Tests should pin down several cases: each refusal reason leaves the file unchanged, a newer user_version is refused, a schema 1 file ends up at version 2 with a backup beside it, and a repeated history copy adds no duplicates.